A profile is only treated as checked when its folder holds the copy of "player.dat" ("player.bak"). When that copy is lost, or the profile comes from the release before the copy, every file falls back to being trusted as an older layout. A file that claims an older layout, or has its mark cut off, is then accepted with whatever values it holds. A profile whose files already carry today's mark with a matching checksum should be checked too, with or without the copy. An older profile caught half-way through being brought to today's marks must still be read as older.

Today `IsCheckedProfile` asks one thing: does the folder hold "player.bak", or "player.bak.next" from a save cut short. Nothing else makes a profile checked. Losing that single file therefore switches off the rule that a file without today's mark is damaged. A profile written by the release before the copy never had the rule at all, even though its files carry today's mark. The fix is to let the files speak for themselves. If any of "player.dat", the game in play's "save.dat", "level.dat" and "island.dat", or any numbered save's three carries today's mark with its checksum matching, the profile is checked. That scan needs `NumberedFolders`, which today is private to the player code. I move it into `save_set` and declare it here, and `MarkOlderSaves` calls it from there.

This opens a hole. An older profile is converted file by file, numbered saves first and the copy last, so a program that stops part-way leaves a mix: some files marked, the rest in the older layout, which would now be misread as damaged. A level's save written before the conversion can also mark a file early. So before any file of an older profile takes today's mark, I write "conversion.journal" whole. While the journal is present and the copy is not, the profile reads as older, and its next save carries on the conversion. I only trust the journal if it carries today's mark itself, so a journal cut off part-way does not count.

Edge cases. A profile with no files yet needs no journal. If the journal cannot be written, nothing may be marked, so `SavePlayer` and `SaveGame` warn and return false. A journal left beside the copy, because the program ended between writing the copy and removing the journal, is removed when the profile is checked; kept, it would turn the checks off once the copy is lost. I look at the journal before the copy's ".next", and I ignore other ".next" files. A file that cannot be read counts as unmarked and is left for its reader to report. Both `SavePlayer` and `SaveGame` remove the journal wherever they write the copy and set `m_bCheckedProfile`.

The test takes a profile saved in play, deletes its copy, and rewrites one of "save.dat", "2/save.dat" or "player.dat" with its values raised. It tries each of three claims of an older layout: magic flipped, mark cut off, and the older mark. Each file must be treated as damaged, kept, reported, and hand out nothing.